Today, when a setting cannot be saved (the settings file is a folder, the folder sits below a regular file, the lock is held or broken, and so on), the program says nothing and still exits with status 0. The user never learns that their choices were lost. A save that fails should be reported on stderr in plain words and tried again. If changes are still unsaved when the program ends, it should say what was lost and exit with a failure status.

In Main, FrmIP::ended is tied to a lambda that always calls QCoreApplication::exit(0). The settings layer swallows write failures, and the old tests even pin that down as "fails quietly". So a user who turns floating on while the file cannot be written loses the change without a word, and a session manager or script sees success. The settings side now keeps the trouble and retries it, and can describe it in the user's terms. Main is the one place that owns stderr and the exit code, so it should hook into that. I want a message reporter on the const `settings` object that prefixes "IP: " through writeAll. In the ended handler I want to ask for the unsaved changes, print what is lost, and exit 1 if anything is unsaved. The lambda captures `settings` by reference. That works because `settings` lives in Main for the whole event loop. I also want the termination signals reserved early, probably so a SIGTERM arriving during startup still ends the program the same way.

The edge cases are about how often things are said. The problem should be reported once while it waits to be retried, not on every attempt. When the save finally succeeds, that should be reported too. A SIGTERM ending has to reach the same exit path, so the test should use it. The test should point the settings file at a directory, turn floating on, and expect a single "Cannot save …; trying again." line. After SIGTERM it should expect a normal exit with code 1 and the "ended without saving …" line, naming both the floating flag and the position.